Today the Histogram, Horizontal Profile and Vertical Profile viewers open as bare, empty dialogs. Their templates have a caption and a size but no controls. The histogram has no maximum-count readout, no channel selector and no axis labels. The line profile viewers have no way to type the line number and no "0"/"255" scale labels. Each window should open with its full set of controls, so users can pick a channel or a line and read the scale. The plot area itself stays free, because each dialog positions its own plot at run time.

The dialog table is built from a generic toolWindow(id, caption, w, h) helper. It produces a DialogTemplate with an empty control list for the three analysis windows. Those dialogs therefore have nothing for their code to bind to: no static for the histogram's max count, no drop list for the channel, no edit box for the line number. The analysis dialog classes are being reworked. The vertical one now lays out its own plot view from PlotRect and creates it as a FormChild, and the main frame just calls CreateAt with a position. So the templates need to carry the real controls, and the resource IDs they reference have to exist.

I'll replace toolWindow with three dedicated builders: histogram(), horizontalProfile() and verticalProfile(). Each keeps the existing id, caption and dialog-unit size (301×188, 515×112, 99×363) and appends its controls with the same c() helper the other templates use. I'm not adding the plots as template controls. They are self-drawing child windows created and moved at run time (the vertical dialog resizes its view in FollowClient), so a fixed slot in the template would just conflict with that. The histogram gets HistoMaxCount, a "Channel" label, the HistoChannel drop list, and HistoAxisLow/HistoAxisHigh, with the high label right-aligned. The horizontal viewer gets a "Horizontal Line #" label, the HorizontalLine edit, and the 255/0 labels on the left, right-aligned. The vertical viewer gets "Vertical Line #", the VerticalLine edit, and 0/255 across the top. Since toolWindow has no other use, it goes.

The resource header needs the new constants: HistoMaxCount, HistoChannel, HistoAxisLow, HistoAxisHigh, HorizontalLine and VerticalLine. The scale labels with id 0 are purely decorative. The histogram's axis labels get real IDs, probably because the dialog updates or hides them. ShowToolWindow no longer looks up the template itself, so whatever CreateAt does has to find these templates by the same dialog IDs. The map registration just swaps the three calls.

A test should check that findDialog for each of the three IDs returns a template with the expected caption and size. It should also check that the controls are present with the right IDs and kinds: the DropList for HistoChannel and the Edit for each line field. Checking that HistoAxisHigh is right-aligned would also help.